Opening a camera's web page from the main window always launches the user's real browser. Tests of the upgrade and camera pages therefore pop up browser windows. The only way to check which page was requested is a test-only accessor. The window's environment should let a caller choose how web pages are shown, and fall back to the browser when nothing is supplied.

Today MainWindow::OpenWebPage stores the URL in lastWebPage_ and then always calls QDesktopServices::openUrl. LastWebPage() exposes that stored URL purely so tests can look at it. Every test that reaches this path still hands a URL to the desktop. WindowEnvironment already carries the other things the window depends on, such as trayAvailable and timeScale. That makes it the natural place for a std::function that shows a page, rather than a virtual hook or a global switch. When the function is empty, OpenWebPage keeps the current openUrl behaviour, so production callers need no change.

With that hook in place, lastWebPage_ and LastWebPage() become redundant and can go. Any test still calling LastWebPage() needs a look, and should move to recording URLs through the environment. The test fixture collects the URLs in a list and clears it in init(). Tests should check exactly which URL, or how many, was requested. They should also confirm that nothing is opened on paths that only warn, such as no camera ticked or a missing password.